The Create Team button judges its run badly. It reports success whenever a file with the team's name exists after the script finishes, so a leftover file from an earlier run hides a failed script. It also ignores the script's exit status, so a script that writes a partial file and then fails looks like success. While the script runs, the window can still take clicks: a second click, or another route to the same command, can start a second run on the same team file. What is wanted is one run at a time, no user input taken while the script runs (repainting should continue), and a message that says whether the file was written, whether it may be incomplete, and why.

Today Button3Click sets a wait cursor and calls runTeamCommand with a pump that processes events but excludes user input. It then checks only two things: that the shell started and that the team file exists. runTeamCommand returns a bool, so the exit status is lost. An old 27ALnya.dat left from an earlier run satisfies the existence check even when the script fails. ExcludeUserInputEvents only defers input. Clicks queued during the run are delivered once the loop resumes, which means a second run can follow. Nothing stops the slot being re-entered by another route either, such as a menu or shortcut.

I'll have runTeamCommand return an outcome that holds started and exitCode, with -1 when the process did not exit normally. I'll stamp the team file before and after the run (exists, inode, size, mtime in ns), so a rewrite counts and an untouched stale file does not. The decision about what to tell the user goes in a pure teamRunProblem that returns a UTF-8 string, empty on success. That keeps the wording testable outside the window. A running_ guard, reset by a scope object, rejects re-entry however the command is reached. An application-wide event filter swallows user input and Close for every window. Before it comes off, it drains what was queued, so that input is dropped and never replayed. It also owns the wait cursor.

Edge cases: the shell not starting; exit 0 with no file written; a non-zero exit with a stale file; a file written but a non-zero exit, which gets "may be incomplete"; and a stopped script, which gets no exit status. Tests should use a stub perl on PATH and cover each combination with and without a stale file, checking the exact message text or that no message appears.